When the reader joins a word that was split by a hyphen at a line's end, it merges the two text lines into one. Layout detection and paragraph building then judge that merged line as if it were one line of the source. Its length is close to twice the text's width and its indent is the first line's. This skews the line-length statistics and the short-line and paragraph-end judgements. Each joined line should be measured by its two original lines, the longer one for width and the last one's length and indent for what follows, so hyphenated prose is laid out as it would be unjoined.

Right now the conversion class hands each line from `text_.ForEachLine` straight to `stats_->Add(line)` and `writer_->Add(line, shown)`. By then the reader has already glued the two halves of a split word together, and nothing records where the join happened. The reader can now report the join of the line it has just emitted through `LastJoint()`. `LayoutStats::Add`, `BookWriter::Add` and `ParagraphBuilder::Add` each take a `Joint` with an empty default. What's left is to carry the joint from the reader to every consumer, and that happens in four places here.

The live path is simple. `stats_->Add` and `writer_->Add` run inside the line callback, so `text_.LastJoint()` still refers to that line when I read it. Held lines are the tricky case. While a block may still hang, lines wait in `held_` and reach the writer later through `GiveSettled`. By then the reader has moved on and `LastJoint()` describes some other line. So `held_` has to store the joint next to the text, which makes it a deque of string and `Joint` pairs. `heldBytes_` keeps counting only the string sizes, and `drop()` should still work as before, though that is worth a look. I could have the writer re-detect joins itself, but it has no way to know where a split occurred. Capturing the joint at emission time is the only reliable source. `Finish` also re-reads the text when no writer exists yet, and it must pass the joint there too, with `shown` left at npos as before.

A test should cover a hyphenated text under a hanging-indent layout where lines are held and then released. The released lines must carry their own joints, not the reader's current one. The test should also confirm that the build-while-looking path and the path that builds only in `Finish` produce the same paragraphs.